The player is missing several things it should have. A global hot key does not hide the window to a notification-area icon and bring it back. The icon has no menu with an Exit item that saves as usual. The X, C and V keys do nothing on the playlist. Dragging the progress bar does not seek. We also have no end-to-end proof that the configured volume is applied at the right level. Users depend on these controls, so each one needs to work and to be checked against a real display and the real sound output.

Today the main window's updateTrayTip is an empty stub, with a comment saying the tray icon will come later. Lifecycle's formCreate reads the settings and places the window, but it never registers a hot key or installs anything that reacts to minimizing. Playback builds a stepper, a timer and a volume control, and nothing that handles seeking. The end-to-end suite only manages a player and a second instance. It cannot host a tray icon and has no input of known content whose played position could be recovered from the output. I am wiring in the tray/hot-key area, a key-command area and a seek part, and I want each behaviour pinned down by the same end-to-end harness that already drives the real program.

For the tray, I start a real notification area (trayer, small and at the top right) before the player, and I wait until its "panel" window exists. The icon has no title, so counting windows by title would miss it. Instead I count visible windows of class "nuvo". Hidden should leave exactly one (the icon), and shown should leave exactly one (the window). The check must also cover Caps Lock, because a lock modifier commonly breaks a grabbed key, so I toggle it around the second press. A second instance with its own home and runtime directory, asking for the same key, must start without complaint, so I expect its stderr to be empty. The exit path goes through the icon's context menu: a right click, wait for a second window (the menu), then Up and Return to reach the last item. I then check the exit code and that Nuvo.ini was rewritten with Key=k followed by Lock=0.

For the keys and the seek I need to know where in the track the output came from. I write a generated WAV myself: a 1 kHz tone at 8 kHz, whose level rises evenly from 0.05 to 0.95 over 20 seconds. Eight samples make one period, so the peak of any block of eight gives the position. The output file is read as format 3, float, and I step four bytes per sample. That probably relies on the output staying mono, and I should confirm that.

The key test focuses the window and clicks the first tab. X must open the track, which shows up in the title, and the output must grow. C pauses, and after letting the buffer drain the output must stop growing. C again resumes. V stops and the title stays. A second V closes the track and the title goes back to "Nuvo". I judge "growing" by the size of out.wav, not by reading its contents mid-run.

The drag test presses at the bar's left plus 20, passes through the middle, and releases at three quarters, so the code sees a real drag and not a click. Afterwards I find the first block-to-block jump of more than one second. The target is the block after the jump, not the jump block itself, because that one may straddle both sides. The target must lie near 15 seconds. The total length must equal 20 seconds minus the skipped span within 0.05, and it must be under half the track. This shows nothing was replayed or padded.

The volume test sets Volume=50 under [Label] and plays the one-second tone fixture. Since the level follows the square of the fraction, the RMS over the middle of the output should sit 12.04 dB below the fixture's -16.0 dBFS, within 0.2. I also add a tray_ process to TearDown so that a leftover panel is killed with the players.